On the team sheet, refreshing the teams (for example when another user has stored a team in the meantime) misbehaves in two ways. If I click a new, unsaved team whose provisional number was taken by a team stored meanwhile, that team gets a new number, but my click is treated as if the team had vanished. Also, when the same team simply stays shown after a refresh, the athlete I had selected is deselected. The refresh should keep me on the team I clicked or was viewing, under its new number if it moved, and keep my athlete selection.

In VerfrisSpanne the team to keep shown, huidig, is read from column 3 of the current row in flxSpan[1]. That is the grid's current row, not necessarily the team actually on display. When KiesSpan triggers a refresh, the grid's row has probably already moved to the clicked row, so huidig does not name the team shown. w.HuidigeSpan is what WysSpanOral sets as the current team, so I'll take huidig from there. The existing remap of huidig when its provisional number is taken (`if (huidig == was)`) then follows the right team.

The renumbering loop over nuut already moves typing, marks, m_kaste and the relay rows from the old number to the new one. KiesSpan, though, looks up SpanRy(gekliek) with the number the user clicked before the refresh. If that row was moved on to the next number, the lookup either fails and sets weg, or finds whichever team now holds the old number. I'll record each move in a member QHash, m_hernommer, mapping old number to new. It is cleared before the loop, before any moves are recorded, so it only ever describes the last refill. KiesSpan then looks up m_hernommer.value(gekliek, gekliek), which falls back to the clicked number when nothing moved. A member is simpler than changing VerfrisSpanne's bool return, which other callers rely on.

For the selection, WysSpanOral always called VulSpanAtlete() and then VulItems(), which rebuilds the athlete list and loses the selection. I'll give WysSpanOral a behouKeuse parameter, defaulting to false so other callers keep their behaviour, and pass it through to VulSpanAtlete. VerfrisSpanne passes `ry >= 1`, which is true only when the kept team still has a row. If it falls back to the first team, the selection is not kept. VulSpanAtlete needs the new parameter in the atlete class. I still need to check that it fills the items itself so the separate VulItems call can go. The declaration gets the default and a comment explaining it, and QHash has to be included.

Tests should cover three cases. First, clicking a new team whose number was taken during the refresh selects that team under its new number and does not report it gone. Second, a refresh that leaves the shown team in place keeps the selected athlete. Third, a shown team that disappears falls back to the first row, or none, without trying to keep a selection.